The shortcut reminder ("Rappel des raccourcis") does not list F11 for the execution window ("Découpe et positionnement"). In that window, F11 triggers "Mode manuel", but the key is caught by hand in the dialog's key handling rather than bound where the reminder can see it, so users never learn about it. The reminder should show F11 under that window's caption, next to "Mode manuel". Pressing F11 should keep working as it does now, and it should still do nothing while the button is disabled.

Today TFormPosition overrides keyPressEvent. On Qt::Key_F11 it clicks Manettes if that button is enabled, and it passes every other key to QDialog. The reminder builds its table from shortcuts bound on widgets and actions. Its test also expects a button's shortcut to appear as "caption › button text". A key handled inside keyPressEvent is invisible to it. The current test hides this gap by making its own dialog titled like the execution window and putting F11 on its own "Mode manuel" button, so it passes without touching the real window.

I will put Qt::Key_F11 on Manettes itself with setShortcut and drop the keyPressEvent override and its declaration. A button's shortcut fires the button, and it probably does not fire while the button is disabled, which keeps the old isEnabled guard. I could instead have the reminder learn about keys hand-coded in dialogs, but that means a second list to keep in step. Binding the key where the reminder already looks is simpler. A short comment on the button will explain why the key lives there. One thing I still need to check is whether keyPressEvent handled anything else in that dialog, and whether any caller relies on the override.

In the test, I will build a real TFormPosition with h.context and &window as its parent, and check that F11 maps to "Orvane - Découpe et positionnement › Mode manuel". That pins the real binding. To keep covering actions on a window with no parent, a separate QDialog titled "Orvane - Essai" carries the Ctrl+D "Détails" action. The F1 row and the check that the project window comes first stay the same. The QPushButton include goes, and fiche_positionnement.h comes in.